Players have no way to open the mod's manual from the game, even though the manual exists as one page per UI language in the mod folder's docs folder. Opening it should show the page in the current UI language in the user's browser. If that page is missing, it should show the English page and tell the user so.

Right now this header only declares SetDocsFolder, which remembers the mod folder, and nothing else touches the manual. I want the remembered folder to be <mod folder>\docs\, or just "docs\" when the mod folder is empty or null. A page path is that folder, the ASCII language code and ".html". Opening the manual tries the UI language's page first. If that file is missing, it falls back to English and reports the fallback. A shell result of 32 or less counts as a failure and should also be reported, not dropped.

To keep this testable without a real filesystem or browser, I'll route the existence check and the shell "open" through a small struct of function pointers. Tests can fill it with fakes and then reset it to the system functions. Plain function pointers are enough here; a virtual interface would be more than this needs. Tests should pin down how the path is built (including an empty or null folder), the English fallback and its message, and how a failed open is handled. Paths may contain non-ASCII characters, so any log line should probably go through LoaderUtf8 rather than %ls.